Two problems show up when connecting to a source database. First, if one of the settings files the command reads credentials from is a FIFO instead of a regular file, the command hangs for ever at startup before doing anything. Second, when the source cannot be opened for reasons no repair of the file can fix, the message still tells the user to run the repair tool. Those reasons include the file being held by another engine, the user name being refused, missing permission, or a FIFO in the file's place. The settings read must never block. Those failures should lead with the engine's own reason.

Today ReadCredentials builds a QSettings for each of four scopes, the user and system files with and without the "data-salvage" application name, only to ask it for fileName(). SettingsFile then opens that path with std::ifstream and reads it line by line. Both steps can block. QSettings reads its file as soon as it is constructed, and an ifstream opened on a FIFO with no writer waits. A FIFO planted at ~/.config/DataSalvage.ini therefore stalls the whole program before any database work starts.

The exclusion list reader in another file already solved the same problem inline: open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, then read. That logic is being pulled out into a shared ReadRegularFile that returns an optional string, and I will use it here as well. SettingsFile's parsing changes from getline on a stream to splitting the loaded text on '\n'. The existing '\r' trim, comment skipping and section handling stay as they are. Since the whole file now sits in one string, I also have to wipe that buffer after parsing, the same way each line is wiped. Otherwise a copy of the password stays in memory.

I can't keep QSettings only for its fileName(), because constructing it is exactly what blocks. Instead I work out the names myself from the same roots the toolkit uses. For the user scope that is QStandardPaths::GenericConfigLocation, and for the system scope QLibraryInfo::path(QLibraryInfo::SettingsPath). Each gets "/DataSalvage" plus "/application" when an application name is given, then ".ini". The comment listing ~/.config and /etc/xdg paths should still hold. Whether SettingsPath resolves to /etc/xdg on every build probably deserves a check.

For the messages, Connect currently wraps every failure in ConnectError with the fixed failureMessage, which recommends the repair tool, and puts the engine's text in reason(). To tell the causes apart I need structured data from db::Error. The error-checking code is being changed to record every status code and the first isc_arg_unix value, and I will rely on Has(code) and systemError() from that. RepairCanHelp returns false for isc_login, isc_long_login, isc_already_opened and isc_sys_request. It also returns false for the errnos EACCES, EPERM, EAGAIN, EBUSY, EROFS and ESPIPE, the last of which is how a FIFO shows up. Anything that is not a db::Error stays "repair can help", so the old behaviour holds where I know nothing.

Only the source gets this treatment, through a defaulted source flag. The destination's failure message does not point at repair in the same way. In that case what() becomes "Unable to connect to the source database: " followed by the engine's text, and reason() is empty, as the header comment will describe. ConnectSource still catches runtime_error and may fall back to reading pages. That fallback remains gated on readFromPages and ReadableFromPages as before.

Tests should pin several things. A FIFO at a settings path must not stop the command from ending within a short deadline, which the new EndsWithin helper supports. A source locked by another holder should give the "Unable to connect to the source database:" lead with no repair advice. A credentials file with CRLF endings and no trailing newline must still parse, to cover the new splitting loop. The existing warning for settings that everyone can read should keep firing.